On Linux the two windows behave differently from Windows. Enter on a focused button does nothing, and a desktop theme's font (qt6ct, GTK) can cut captions. Long file titles in the display-only boxes can also start scrolled out of view. Buttons should respond to Enter and Space, layouts should keep their font, and whole titles should be readable.

The shared layout header declares MakePlainButton, and its comment promises a button that Enter never presses. Qt leaves Enter to a dialog's default button, and these windows have none, so today Enter on a focused button does nothing at all, while on Windows it presses it. I want a QPushButton subclass that clicks on unmodified Return or Enter, keypad included, and skips auto-repeat. It must stay non-default so that Enter on a text box or the list presses nothing. The header comment has to change to match. Fonts are a second problem. A theme can set fonts for the whole application and per class, even after the windows exist. Setting the font only on the window is not enough, so I'll set ApplicationFont on the window and on every child.

File titles need a helper that sets the text, puts the cursor back at 0 so the start shows, and adds a tooltip. frmMain and frmAddAccessory call both helpers. Tests should check three things. Enter and Space press only the focused button. Every control keeps the program's font whether the theme font is set before or after the windows are built. Captions still fit.